The frame-to-window mapping and the rules for what typed text a box may take are bound up in the Qt control code. That makes them hard to test or reuse outside Qt. The main window also computes the mapping its own way. They should live in one Qt-free place, so every Qt caller follows the same rules. The Qt behaviour should stay as it is.

Right now this header declares FrameMapping itself: a scale and an integer offset, where frame pixel (x, y) lands at offset + scale·(x, y). The main window fills it in by hand from its width and height and inverts it with floor in toFrame. The controls' source rounds each edge with lround in mapped(). So the same geometry is written twice, in Qt-bound code that cannot be unit-tested alone. The text helpers storable, storableInput and refusedNote spell out the cp1250 and "§" rules in comments here, but the rules are really the program's, not Qt's.

I'm moving FrameMapping to platform/frame_mapping.h, next to the fit, window and frame conversions, and including it here so existing users still compile. The string helpers stay as Qt wrappers, with a comment pointing to ui/typed_text.h where the rules now live. Callers will need to know whether a box is multi-line to apply those rules, so I'm adding multiLine(). Tests should pin down centring and scale on odd window sizes, edge rounding, floor for points left of or above the offset, and the zero-size case, which currently falls back to scale 1.0.